When a long SysEx message is queued behind another on an output, the sender thread sleeps for up to a second waiting for the cable to clear. If the port is changed or closed during that wait, closing does not end the wait. The old port is left open after the call returns, and it may even receive the second message. Closing a port should take effect at once, even while the sender is pacing a long message.

Today, retiring a writer in LinkOutput calls `queues->wake.notify()` and then waits up to `retireWaitMillis` for the thread to finish before joining it. At the end of its run, the writer also passes on a wake-up it may have taken, again with `notify()`. `notify()` is the cheap hand-over path: it only posts the semaphore when the worker has marked itself as possibly sleeping. A writer in a timed wait for cable time behind a 3000-byte message is probably not in that state, so the notification does not reach it. It keeps sleeping, `setPort` returns with the old port still alive, and the port can take another write.

I'd rather not make `notify()` always post, because it sits on the hot hand-over path. Instead I'll add `WakeSignal::interrupt()`, which bumps the notification count and posts the semaphore unconditionally. That ends any sleep, timed ones included. It costs a system call every time, which is fine for stopping. I'll use it in both places: in the retire path, and where a finishing writer hands on a wake-up, since that writer may be the one held in a write. The comment in `setPort` needs to say that two threads can briefly wait for work when the previous one is held in a write.

The test uses a port that counts writes and flags its destruction. It posts two long SysEx messages, dispatches, and waits until exactly one write lands. Then it calls `setPort(nullptr)` and expects the port to be closed on return, with the write count still one.